The master gain applied to the returned audio is not worked out in one coherent place. Its pieces (the master envelope, the note handlers' attack/release trigger and the history of the Env/LFO outputs) are loose fields on the control engine, and the master amp routing is resolved separately from the rest of the routing. The gain should be rendered per host block at the "M. Amplitude" level. The envelope must start at the trigger's own sample, even when that sample falls in a later block. Routed Env/LFO contributions must come from the streamed history. A host block longer than earlier ones must not lose gains that have not been read yet.

Right now ControlEngine holds a `masterEnvelope` running at `kHardwareRate`, a `MasterTrigger` that the note handlers fill with a kind and a host-sample position, and a `modulationHistory` of `kHistorySources` (8) rows of `kHistoryLength` (2048) doubles. It also keeps a `historyWriteIndex` that `appendHistory(n)` advances while the ring is streaming. The comments say the envelope "runs on the returned audio" and the history is "read by the audio read-out". So the gain itself is built somewhere outside the engine from the engine's public fields. Nothing ties those pieces together, and the rule for reading a routing slot is written inline in `slotContribution`, so any read-out that wants the master amp slots has to copy it.

I want to move all of that into a `MasterGain` member, `master`. It owns the envelope, the trigger, the history with its write index and a delay line. The engine then asks it for one block through `renderMasterGain(count, hostRate, amplitude)`. Letting the read-out keep reaching into engine fields would leave the routing rule duplicated and the state spread out, so I am not doing that. To share the rule, I'll factor out `routedSource(slot, routingColumn)`. It returns an empty route when the source is outside [0, 8) or the amount is not finite. It weights an envelope by `amount * (amount + matrixAmount)` of that envelope, and an LFO by the bare amount, since the LFO's own amount is already in its output. `slotContribution` then just skips routes with a negative source or a zero weight. For the master amp column, `renderMasterGain` divides the weight by 512, because amounts are stored as % / 100 × 512 and the gain adds the fraction. It also passes whether `noteMode == 0` and the MIDI matrix.

Other code has to follow. The constructor no longer sets the envelope's rate on the engine, and I'll need to check that `MasterGain` sets it instead. `applyMidiMatrix` sends the amp ADSR and amount to `master.envelope`. `runEngine` calls `master.appendHistory(envelopes, lfos, n)` when streaming. The note handlers write `master.trigger`. Whatever currently reads the history and the master envelope for the audio probably needs to switch to `master` and its `read()`, and I still need to look at that.

The edge cases sit in `MasterGain`. A trigger placed past the end of the block has to carry over: a position of 300 in blocks of 256 should first sound at sample 44 of the next block. Routed sources should be read from the history as far back as the block is long. In Note Mode P the gain stays silent until the master envelope is sounding. The delay line is the part that actually breaks today: it is sized for the block at the last latency change, so a longer block overwrites gains not yet read. The delay has to keep making room as the block size grows.

The tests should pin each of these down. A trigger inside the block starts the gain exactly at its sample, and one beyond the block starts it in the next. An LFO routed at 0.5 on top of 0.25 amplitude gives 0.5 once the envelope sounds and 0 before. A mix of block sizes (64, 1024, 2048) through the delay line reads every value in order, starting from the first written, with the measured delay equal to the round trip. The existing engine tests only change to use `master.trigger` and `master.historyWriteIndex`/`master.modulationHistory`.